The "Emulierte Hardware" entry (Ctrl+Alt+I) is hidden and does nothing, and the "Werkzeuge" menu is always invisible and disabled. It holds only placeholder entries for creating CP/M disk images and copying CP/M files. Users cannot see what hardware the emulator models, and they cannot prepare or fill CP/M disk images from inside the program. The hardware information and both CP/M tools should be reachable and working from the main window.

Today `CreateActions` registers `actionHardwareInfo` with a null handler and then calls `setVisible(false)` on it. So the shortcut and status tip exist but lead nowhere. `CreateMenus` builds a "Werkzeuge" menu from two bare `addAction` strings and then hides and disables the menu's action, as its comment says, because those tools do not exist yet. I want the hardware info action to open a window, and the tools menu to hold real actions. I give the action table entry a real `actionHardwareInfoExecute` handler, which fits the pattern every other row already uses, and I drop the `setVisible(false)`.

For the tools menu, keeping anonymous `addAction` strings inline would throw away the `QAction` pointers that `addAction` returns, which I need to enable, disable or connect them. Instead `CreateMenus` hands the menu to a `CreateToolsMenu` that lives with the tool handlers, next to the member actions `actionCpmImages` and `actionCpmFiles`. The header also needs forward declarations, `QPointer` members for the hardware and CP/M file windows (so a closed window is noticed), and accessors for them. Copying files into an image that a drive has mounted is a real hazard, so I plan an `ImageDrives(path)` helper that names the drives holding that image, or returns empty if none do. Tests should check that the hardware action is visible and opens one window, which is probably reused on a second trigger. They should also check that the tools menu is visible and enabled, and that `ImageDrives` reports a mounted image and returns empty for an unmounted one.